When a movie file is damaged, for example cut short by a full disk or an interrupted write, opening it today gives the user no sign that anything is wrong. What can still be read should be opened, and the user should get a warning that names the file and says where the damage is, so they know to save the recovered movie under a new name.

Right now openMovie reads the bytes, clears the model, sets openFolder and hands the bytes to loadMovieBytes. Whatever that loader makes of a truncated file becomes the movie, and nothing is reported to the user. I want to keep that tolerant loading, because the user should keep what can still be read. After loading, I add a separate check over the same bytes, findMovieFileDamage. When it finds damage, openMovie raises a notice built from damagedMovieOpenedText using the path and that damage. Putting the detection in its own files/MovieFileDamage header keeps the loader unchanged and lets the test build the exact expected text. I use a notice rather than an error, since the open still succeeds, and I update the header comment for openMovie to say so.

The test saves a small movie holding a scene "S" and drops its last two bytes. It then checks three things: openMovie returns a movie, scene "S" survives, and exactly one notice appears with the expected text. This test file also needs its FileSizeLimit include moved to the support/ path.